Today the view that goes full screen (moved into the window, turned and resized) is the same object that holds the controls, the player and the volume and brightness panels. Full screen should move, turn and size only an outer holder, leaving the inner play view and its panels untouched.

Right now `videoPlayView()` hands back the play view itself. In `BothPlayersAtOnceUseTheirOwnPanels`, after a native `requestFullScreen`, I check that `H5VideoVolumeView` and `H5VideoBrightnessView` are parented to that view and that `WXH5VideoVolumeView` is not. Once `videoPlayView()` returns an outer holder, the panels should still attach to the inner play view, not the holder. So the expectations compare against `script->videoPlayView()->playView()`. I keep the negative check on the other player's volume panel, because the point of the test is that two players at once each use their own panels.

The split affects other tests too. The full-screen tests should check superview, window membership, transform and bounds on the holder. `isFullScreen`, `isBarShown` and the top bar stay on the inner view, and `kTopBarHeight` is read from `VideoPlayView`. The plugin tests read `isDestroyed` through the inner view, and the playback helpers need a `playView` accessor next to `view`. I could have left the panels on the holder, but they belong to the player's controls, so I pin them to the inner view.